On a server database, the program's own accounts are separate from the server's logins. Whatever account a clerk signs in as, the database is used as the address's single login. The server therefore cannot check the password or enforce that account's rights, and a password hash sits where clerks could read it. Each account should instead be a server login. Signing in, in the window or with the command line's --user, should be checked by the server, and every further connection should use that login. Older databases should keep working, and the server's refusals should reach the clerk as plain permission errors.

Today every connection to a server address goes through `connectTo`. It passes only the address as `dbname`, plus a password when there is one. The per-address cache `g_typedPasswords` remembers just a password the operator typed, so the watcher's `LISTEN` connection and a job's own connection reuse it without asking again. Nothing can tell libpq which role to use, so whichever account signs in, the session user is the address's own. Separately, `pgError` turns a `42501` refusal into `dberr::General`. A server that guards its tables per login would then produce errors the rest of the program cannot tell apart from any other failure.

I want the cache to remember a login alongside the password, still in memory only. An empty login means the address's own. That lets one helper set the login once, at sign-in, and every later `openServerConnection` and listener picks it up without each caller carrying it. So the map's value becomes a small struct. `credentialsFor` returns a default-constructed one when nothing is stored, which keeps the existing "ask once on the window's thread" logic intact: it still prompts only when no password is known. Because the number of keywords now varies, I build the arrays for `PQconnectdbParams` in vectors rather than fixed arrays with a conditional middle entry. When the typed-password path succeeds, it stores the whole credentials, login included.

The sign-in side needs a few entry points kept next to the connection code, because they need `connectTo` and the cache. `use` and `forget` set and drop the login for an address, and they trim it so that the key matches what `openServerConnection` sees. `admits` tries a connection as the login and reports yes or no. It must not confuse "wrong password" with "no server". The only signal is libpq's message text, so I match the refusal phrasings (authentication failed, no password supplied, not permitted to log in, permission denied for database, role does not exist) and throw a connect error for anything else. This is fragile against server wording, but it is better than telling a clerk their password is wrong when the server is down.

Older databases, whose accounts are not logins, must still open from the command line. `mayFallBack` answers that. It returns true if the address names a user itself, which I find by parsing the conninfo with `PQconninfoParse`, or if the address connects as itself with no credentials. Otherwise a `--user` that the server rejects becomes an invalid-login error. The command line reads the password once and keeps it, since both the probe and later steps may ask.

Saving accounts should send the server a verifier, not the plain password. `PQencryptPasswordConn` with `scram-sha-256` on the open connection gives exactly the stored form. I add `passwordVerifier` on `PgEngine` under its mutex, and a `verifier` helper that reaches it through the session's engine. That helper fails clearly when the database is not a server. The server's own account functions will raise their refusals under a custom SQLSTATE, `VLR01`. I map that to `dberr::NoPermission` with the message untouched, and move `42501` to `NoPermission` too, keeping its prefix. The new header also has to declare `accountsAreLogins`, which the sign-in and user-account code call. The sign-in code gains a `NoServerLogin` status for accounts that lack a login yet.

Tests should cover these cases:
- A connection after `use` runs as the given login (`session_user`), and `forget` reverts to the address's own.
- `admits` returns false for a wrong password and for an unknown role, and throws when nothing listens.
- `namesLogin` is true only for a non-empty `user` in the address.
- The verifier starts with the SCRAM prefix.
- A `VLR01` error arrives as `NoPermission` carrying exactly the server's message.